When an archive holds only the running day and no stored day, writing the day list still emits a day-list block that counts no entries. Such an archive should get no day list at all, with a day-list offset of 0. The running day already has its own block, so the empty list is redundant output.

Today, when the archive holds only the running day, `WriteDayList` still writes a day-list block into the store: a marker byte followed by zeroed bytes, meaning a list with no entries. The existing test, DayListOfOnlyTheRunningDayCountsNoEntry, asserts exactly those nine bytes. The running day has a block of its own and is not listed in the day list, so this block says nothing. The format already uses an offset of 0 for "no day list". I want `WriteDayList`, when no stored day exists, to write nothing and return an offset of 0 instead of the offset of an empty block.

I keep the optional return engaged. This is a success case, not a failure, so it must not be conflated with an empty optional. The test should assert that the offset is set, that it equals 0 and that the store stays empty. Readers that open such a file probably need to treat a zero day-list offset as an empty list. I still have to check that before relying on it, and the header writer likely needs to store 0 as well.